Automation triggers can only wait for an X10 address being heard switched. A security sensor from the settings' sensor table has no way to start anything. A door sensor opening, a motion sensor detecting, or a button on a security remote should be able to run a trigger's action, such as turning on a light when the front door opens. The automation document should let a trigger name a sensor entry and the event it waits for. It should refuse a bad sensor number, an unknown event, or a trigger that names both a sensor and an address, and each message should say where the fault is.

Today the document reader's triggerAt accepts only "address" and "function" under "when". It requires the address to be a unit from A1 to P16. The Trigger struct carries only an address and a HeardFunction. Sensor events never reach automation, even though the sensor states code already knows when a door opens or a remote button is pressed.

I mean to give the "when" object a second shape. One form is {"sensor": n, "event": "..."}, and the other is the existing address/function pair. Trigger gains a sensor number, where 0 means an address trigger, and an event string. I considered a separate "sensorTriggers" array, but one kind of trigger with two kinds of "when" keeps ids, names, enabled flags and actions in one place. It also reuses the existing checks. The events stay strings from a fixed table: open, closed, motion, clear, the remote's buttons, and "any". That table also gives the check its events.

The edge cases are these. A sensor number outside 1 to the sensor count is refused; the message should read "must be between 1 and 60". An unknown event such as "opened" is refused, and the message lists the allowed events. A sensor alongside "address" or "function" is refused at that field with "waits either for a sensor or for an address, not both". A sensor without an event reports "when.event: is required". I believe the string reader gives that message, but I still need to check. An address trigger must keep sensor at 0. Sensor trigger 1 must not be mixed up with address A1 when triggers are matched. The trigger watch, the sensor states' event reporting and the end-to-end sensor test change alongside this. Writing the document back out probably has to emit the sensor form too, and I need to check that the round-trip test still holds.

In this test file I extend kExample with a "door" trigger for sensor 1 on "open" that turns A2 on. Then reading the example expects two triggers: the hall trigger with sensor 0, and the door trigger with sensor 1 and event "open". Because it sits in the example, the write-then-read round trip covers the sensor form as well. I also add four refusal cases naming their exact paths: the sensor out of range, the unknown event, the both-sensor-and-address conflict, and the missing event.